After Format Source Code, the open project is read again into the tree. If the project names the same source file twice, the user is shown the duplicate-file message a second time. The first reading already told them, so a re-read should stay quiet about it.

Read_Tree_Again makes the last file folder current and calls FirstProcess on the CodeAnalysis object. If that throws, it restores the folder and rethrows. ProcessFile checks each path against the earlier Source_Paths. When it finds a match it calls MsgBox with Message_Duplicate and then goes on. Nothing in it knows whether this is a first load or a re-read, so the message comes up again every time.

I'll give CodeAnalysis a public Reading_Again flag and make ProcessFile skip the MsgBox while the flag is set. The file itself is still skipped as before. Read_Tree_Again sets the flag around FirstProcess. I could pass a parameter through FirstProcess instead, but that would mean changing its signature and every caller.

The flag has to be cleared both in the catch path and on normal return. Otherwise a later ordinary load would stay silent too. A test should load a project with a duplicate entry and check that the message appears once. It should then re-read and check that no message appears. It should also check that after a throw, or after the re-read finishes, the next fresh load shows the message again.